`MapLayout` carries two members, `spare` and `spare_flag`, that the code itself marks as read by nothing. They make the layout look as if it holds more state than it does, and a test still sets `spare` and checks that it survives layout computation. Both members should go, and the tests should stop depending on them. The tests should still confirm that computing a layout fills only the grid fields of its copy and leaves the others alone. While touching the test file, its over-long and misaligned lines should be brought in line with the project's formatting.

Right now `MapLayout` has `spare = 1` and `spare_flag = false` between `region_count` and `seed`, each commented "read by nothing". The only place I expect them to matter is the test `FillsOnlyTheGridFieldsOfACopy`. It sets `start.spare = 9`, runs `ComputeMapLayout(start, 25, 13)`, and checks that `layout.spare` is still 9. Once the members leave the struct, that test no longer compiles, so its set and its check have to go with them. Before deleting, I still need to grep the project for any other reader of either member. Any brace or positional initialisation of `MapLayout` also needs a look, because removing two members from the middle of the struct shifts every member after them.

Keeping the members just to preserve the test is the wrong choice. The test's purpose is to show that `ComputeMapLayout` copies the fields it does not compute. `seed` and `kind_percent[0]` already show that: the test sets them to 44556677 and 3 and expects the same values back. It still checks the computed fields as well, such as `map_width` 25, `leftover_y` 1, `region_count` 2, `region_width` 12 and `kind_percent[3]` 45. So dropping `spare` loses no real coverage. `spare_flag` never appears in these tests, so removing it needs no test edit here.

The rest of the file's changes are formatting only and change no values. In `WideCellsAndOddPlacesEndAsVertexByVertex`, the `Case` table's column spacing gets realigned, and the one-line `for` loop that fills `draw.script` is split so its body sits on its own line. The eight cases and the `i * 7 + i / 5` draw script stay exactly as they are, so that test keeps pinning the same vertex-by-vertex painting.